The program's command line needs settled, tested behaviour. Arguments are files, `--menu` marks a start from the applications menu, and after `--` everything is a file, even a name that starts with a dash. `--help` (and `-h`, which the help text does not list yet), `--version` and unknown options must get an answer on the terminal without a window. These answers must work on a machine with no display. An unknown option must exit with status 2 and a French message on stderr, so scripts and desktop launchers can rely on it.

Today the tests cover how `kit::filesFromArgv` turns argv into absolute file names. They check that undecodable names survive, relative names are resolved against a given folder, and Windows splitting works. `usageText` already describes `--menu`, `--help`, `--version` and `--`. Nothing yet pins down how options and files mix, or what the real executable does with them. The help line also names only `--help`, so I am making it `-h, --help` to match what the parser accepts.

The parsing belongs in one plain function, `kit::parseCommandLine(argc, argv, folder)`, which returns a `kit::CommandLine`. That result holds an `Action` (Run, Help, Version, Misused), the files, a `fromMenu` flag and the `unknownOption` text. I am not using `QCommandLineParser`, which the Qt setup around this code might suggest. It works on decoded strings, while `filesFromArgv` deliberately keeps undecodable bytes. Its wording and its rules for precedence are also not ours. A pure function on argv can run before any `QApplication` exists, and a table test can drive it directly.

The rules I want the table to fix are these. Empty arguments are dropped, including those next to options. A lone `-` is a file, and so is `./--help`. Everything after `--` is a file, including a second `--` and `--menu`, and relative names are resolved against the folder (`/w` in the tests). `--menu` together with `--` and no files is still a Run with `fromMenu` set; it is the startup code that then asks for files. Options take no value, so `--menu=oui` counts as misuse and is reported in full. `-h` placed after files still means Help. The first option that decides the action wins, so `--bogus --help` is Misused and reports `--bogus`. When the action is not Run, the files do not matter, so I compare them only for Run.

The second test runs the real program through `QProcess`. I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so creating a window would abort with Qt's fatal connection error. That proves help, version and the error message are written before any GUI starts. For `--help` I expect exit 0 and stdout starting with "Usage : rangeur [--menu] [--] FICHIER". For `--version` I expect exit 0 and stdout starting with "rangeur " followed by the version and a newline. For `--aide /tmp/a.pdf` I expect exit 2, empty stdout, and stderr starting with "rangeur : option inconnue « --aide »" followed by the usage. A 20-second wait guards against a program that never ends, and the failure message includes the exit code and stderr.

Other pieces have to change with this. The test target needs `RANGEUR_EXECUTABLE` and `RANGEUR_VERSION` defined by the build, and `Action` needs `Q_DECLARE_METATYPE` so it can be a data column. `main` probably has to call the parser first and print and exit before building the application. The startup path has to honour `fromMenu`: with no files it should open the chooser with the instruction "Choisir les fichiers à ranger", starting in the home Desktop folder. If the user cancels, the program should exit 0 having shown and written nothing. If files are given, no chooser should appear. The startup tests cover that side through `kit_Browse::setFilesResponder`.

One edge case needs care: the unknown-option message and the usage go to stderr, never stdout, so the test checks that stdout stays empty in that case. In the other cases stderr must be empty, which would also catch stray Qt warnings printed before exit.